The signatures of DeMangleStreamId and DeMangleViewComponentId are wrapped across two lines, both in their definitions and in their header declarations. The neighbouring declarations sit on one line. Put each signature on a single line so the file reads consistently and matches the formatter's output. Behaviour must not change.

In both the source and the header, DeMangleStreamId and DeMangleViewComponentId break their parameter lists before the last parameter and indent the rest. Functions right next to them, such as MangleStreamId and MangleViewComponentId, keep everything on one line. That suggests the line limit is wide enough for these signatures too, probably because the formatter config has changed since they were written. I'll join each signature onto one line in both files. Declaration and definition then keep matching, and a formatter check shouldn't flag them. I could leave the header alone, but then the two files would disagree in style for no reason.

Only whitespace changes. The parameter lists, return type, the parts arrays passed to DemangleParts with counts 3 and 2, and the error push with FXLOC all stay the same. There is no new behaviour to test. I'll still run the existing tests, along with a formatter check if the project has one, to confirm the files compile and produce the same output.